When a money game ends and the player leaves the table, the exit page is supposed to open in a browser. Today the table leaves and exits right after the page is requested, so the browser often has not started yet and the exit page can be lost. The table should stay up briefly so the exit page appears first. The seat role icons (teacher, helper, staff, friend, and so on) should show when the table opens and again whenever the player's own record arrives anew. The log line for the own player leaving as kibitzer should show at notice level.

In PlayerLeftTable, when money_end is set, the code calls leaving_part.OpenExitPage with the path from leave_rules::ExitPagePath and then calls leaving_part.LeaveAndExit on the next line. Opening the page only starts the browser. LeaveAndExit then tears down the table in the same call stack. So the table is gone before the browser has come up, and the exit page can fail to show. The fix is to give the browser a head start.

I keep the OpenExitPage call where it is and replace the direct LeaveAndExit with view.SetTimer(kMoneyExitTimer, kExitPageDelay). kExitPageDelay is a new constant of 500, with a comment saying the exit page's browser starts before the table leaves. I use a timer and not a sleep because blocking the message loop would also block the browser launch and the rest of the UI. The timer handler for kMoneyExitTimer still needs a look. It has to end in LeaveAndExit, and it should be safe if the table has already ended by the time it fires. Other leave events may also arrive during the half second. The seat_gone and my_table branches do not run for this call because money_end is checked first. A second money_end before the timer fires would probably just reset the same timer id. I still want to confirm that LeaveAndExit is idempotent enough.

The role-icon logic in ShowSeatRoleIcon is the second concern. It chooses among the teacher, helper, staff, friend, undesirable, top-player and newcomer pictures, and it skips money tables. The wanted behaviour is that these icons show with the table and again when the own record is resent. The friend and undesirable checks depend on the own Player record, so its arrival is exactly when the icons have to be redrawn. I move ShowSeatRoleIcon and its icon constants out of this part, so it can run from wherever the table and own-record handling lives. I also move ChangeKibitzMode. It is mode-switching logic rather than player-list handling. Whoever takes it over can reach ShowDummyInsteadDeclarer through TableContext, which I am declaring as a virtual in the interface with an override in CTable and in FakeTableContext for tests. The selection order and the money-room skip should stay as they are; only the location and the call sites change. In KibitzerLeftTable I raise the own-player log from DebugStep to DebugNotice, so this event shows up in ordinary logs.

Callers of the moved functions need updating. That includes whatever called ChangeKibitzMode and ShowSeatRoleIcon on PlayersPart, and any header declarations of them. CTable also gains an OnBidSoundTimer handler declaration alongside the other timer handlers. The dispatch for kMoneyExitTimer must be wired into the same timer routing.

Tests should pin down two things. First, after sitting South, the West seat's role icon is shown and has a non-zero picture. If I hide it and send the own record again with KibitzSeated, it is shown again. Second, for the money exit, the exit page opens at once, but the table does not leave and exit in the same step. Leaving should happen only when kMoneyExitTimer fires. The fake view should record the timer id and delay so this can be checked.